The shared test helpers cannot run the command-line program itself. Batch mode is gaining an answers script, where a captain plays from a file. The answers are checked before play, and an answer refused during play must be reported. Tests need to run the CLI as a separate process with given arguments and check its exit status, stdout and stderr. The helper comment still says "owner" where the engine now speaks of a captain.

Today the support header offers in-memory sides, temporary files through tempPath and readFile, and an Engine wrapper. None of these run pelmora-cli end to end. The batch path now exits with status 2 and writes "pelmora-cli: …" to stderr in two cases: when an answers script fails checkBeforePlay, and when a refusal is recorded during play. Status, stdout and stderr are only observable from outside the process, so the test has to spawn the binary. I'll build a shell command from the PELMORA_CLI path, probably a build-time define, and pass it to std::system. Each argument gets single quotes. Stdout and stderr are redirected to numbered temp files, and stdin comes from /dev/null so the program can never wait on input.

The raw result of system needs WIFEXITED and WEXITSTATUS, so I need sys/wait.h. A -1 from system, or an abnormal exit, maps to status -1. A static counter keeps the output files of separate calls from overwriting each other. Quoting breaks if an argument contains a single quote. Test arguments are controlled, so I accept that. Tests should pin down exit code 2 with the message on stderr for a bad script, and 0 when the run is clean. The Engine comment changes from "owner" to "captain" to match setCaptain.